When the game crashes or misbehaves during normal play, there is no way to replay what the player did. A bug report tells us only what went wrong, not how to get there again. I want a `--record` option that writes the run's input to a file, together with the seed and timing, in the same form the headless runner already plays back. When a recorded run crashes, the player should be told where the recording is so they can attach it to the report. If the file can't be opened, the game should refuse to start rather than play unrecorded.

Today RunGame builds the engine, copies cl.Seed into game.Seed, and forces a zero seed only for headless runs so that scripted runs repeat exactly. An interactive run with no seed leaves game.Seed empty. The seed is then probably chosen somewhere deeper and never written down, so a normal session can't be reproduced. The engine already funnels its input through HandleEvent and its per-frame work through AppIdle. Those are the natural places for it to report each event and each frame to a recorder that the shell owns and passes in through a non-owning Recorder pointer.

For the recording to replay, the seed has to be fixed before play begins. The new order is: the command-line seed if one is given, otherwise the seed carried by the loaded script. A headless run with neither still falls back to zero. A recorded run that still has no seed gets one from the system clock, so a seed always exists and can be stored. The recorder opens with that seed and the starting clock tick. If Open fails, I print the error and return 1, which is better than silently running unrecorded. It is closed with the final tick after FormClose. Recorder is cleared before FormDestroy so nothing tries to record during teardown.

Crash reporting uses plain signal handlers for SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS. Building a std::string inside a handler is not allowed, so the message naming the file is built once, at setup, into a static string. The handler only calls ::write on fd 2, then restores SIG_DFL and re-raises the signal. That way the process still dies with its original signal and any core dump behaviour stays the same. I install the handlers only when recording, since the message is pointless otherwise. A normal exception path is different: the engine probably names the recording in its log, and RecordingPointedTo keeps that from repeating. That logic lives in the engine and still needs a look.

Tests should pin down the seed order: the command-line seed beats the script seed, the script seed beats the headless zero, and a recorded run always gets a concrete seed. A recording taken in one run and played back headless should give the same result. An unopenable record path should exit with status 1 before play starts. A forced SIGABRT during a recorded run should print the file name and still end by that signal.